Opening a project is jarring and loses information. While the reader thread runs, the views are emptied and show nothing, even though the open can still fail and leave the old survey in place. When a project's saved refraction data cannot belong to any build of its survey (for example a non-finite velocity), it should not be silently reset, nor reported over the old survey. Wanted: the current survey stays fully on show until the new one takes its place. Any reset of refraction data is then reported in one box, with its reason, over the newly opened survey.

Today, going by what the inverted-survey open test pins down, the reader fills the window's document in place. Before the reader thread starts, every view gets detached: the test samples the view pointers when the log dialog shows, and expects five null pointers. That protects the views from a document being written under them. The cost is that the window goes blank for the whole read, and a failed open has to restore what it tore down. I want the reader to build the new survey on its own and swap it in only once it succeeds. The views can then keep pointing at the current, complete survey for the whole read. In that test the samples should equal the pointers taken before, not a row of nulls, and the comment needs rewording to say the survey is built apart.

Building apart changes when things can be reported. Refraction data that fail validation, here v1 set to "nan" in refraction.xml, are reset to fresh data during the read. If that message is raised from inside the reader or before the swap, it would sit over the old survey, or race with the log dialog. So the reader should carry the reset and its reason out, and the window should show it after the swap. That gives one box over the survey just opened. Other problems from the same open should probably be joined into that single box rather than stacked.

The thread lambda also needs care. It currently calls builtInPalettes() inside the worker. Since the reader now works apart from the window, I'd capture the built-in palettes by value on the GUI thread and move them in, so the worker touches nothing the window owns. The swap also resets view state that belongs to a survey. For example, the computed-curves flag on the curves widget should go back to false as for a new survey, so a times-only project reopens with picks alone. The load-failure table in the other tests has to rebuild its survey after any row that replaces it, since the replacing row no longer comes last.

There are edge cases. If the open fails after the reader starts, nothing was swapped, so the views still show the old survey and no reset box should appear. If the file opens but its refraction data are bad, the project must still count as open and the data must fit the new document, not the old one.

A new test should save a project and corrupt v1 through the project-editing helper. It then opens the result while a dialog script answers the error box. Inside the handler it records the box text and whether projectFile already names the damaged file. It then checks the exact text: "The refraction data do not match the current survey: they have been reset, and their layer assignments and results are lost." followed by a blank line and "v1 is not a velocity in (0, 1e6] m/s". It also checks that the box came after the swap, that v1 reads 0.0, and that the refraction data fit the new document.